When a table such as the import preview is too narrow for its columns even at their minimums, the rows already scroll sideways. Yet the fitter still squeezes text columns to their floors, so their header titles get cut off with "…". Narrowing a column only helps if it avoids the sideways scroll. Once scrolling cannot be avoided, every header title should read whole, up to the column's ideal. Columns the user dragged must keep their widths, and tables that do fit must behave as before.

Today `ColumnFitter::measure` asks the header for `sectionSizeHint(c)` and folds it into `m_needed`. That keeps a high-water mark of header and value needs. `refit` then passes `m_needed`, `m_dragged`, the viewport width and `m_valuesNeed` to `ColumnWidths::fit`. The fit knows a column's ideal, its minimum and its values' floor, but not how wide its title is as drawn. So when it shrinks toward minimums it cannot tell that the table will scroll anyway. It cuts the title for no gain.

I'll track a separate per-column header need, `m_headerNeed`, sized alongside the other lists in `setColumns`. I'll pass it to `fit` as a new argument, and `fit` decides when headers win. When the header is an `ElidedHeaderView`, I take its `titleNeed(c)`: the full title's width plus the label margins the style reserves. Otherwise I fall back to `sectionSizeHint`. I recompute it on every measure rather than keeping a maximum, because the sort indicator moves between columns and changes how much room a title needs. I still fold it into `m_needed` with `std::max` over the three values, which needs `<algorithm>` for the initializer-list form. Keeping the policy inside `fit` rather than clamping widths here keeps the fitter thin, and lets the policy be tested as a pure function.

`ColumnWidths::fit` needs its header-aware branch. The unit cases should pin several behaviours. Widths fitting at the minimums are unchanged. Once even the floors overflow, headers are honoured, capped at twice the ideal. A dragged width stays. An empty header list falls back to the old result. An import-preview test should check that a horizontally scrolling sheet shows every title whole, while the check and remarks columns keep their widths.